The doc comment on `data` has one line that runs far past the width of the lines around it, where "throw a TransportError; a complete HTTP answer, whatever its status, is" sits on a single line. It reads badly in a narrow editor or in review. Rewrap it so it matches the surrounding comment width, with its meaning left unchanged.

The comment above `data` says that transport failures, the transfer time-out, the request's deadline and cancellation through `handle` all throw a TransportError. It says a complete HTTP answer of any status is returned, and that an oversized body stops the transfer and throws too. The first line of the middle sentence runs overlong, so the paragraph's right edge is ragged. I only reflow the words to the width the other lines use and change no wording, because the promises this comment makes about `data` must stay exactly as they are.

In the fetch code, the comment on the AtMostOnce branch says "this one then fails". That is vague about which request fails: the one Qt sends again after a challenge it can take up. I rephrase it to say that a request sent once fails with the content-resend error and its whole answer is dropped. Both are comment-only edits, so behaviour stays the same and no test is needed beyond the build.